When a reply collection cannot write to the database, it behaves badly in three ways. A background collection that nobody asked for pops up the "cannot write to its database" box, interrupting the user for something they did not start. Replaying the journal gives up on a locked database at once, even though kept rows normally get a short wait. The log messages also name a journal by a bare file name, not by where the reply actually is. I want background collections to stay silent and leave a note in the log. I want replay to wait the usual moment for a lock. And I want the messages to name the real journal path in native form.

Today SaveReply logs "Reply kept in %1" using records::SmsLogJournalFile, and then calls TellJournal. ReplayJournal passes a wait of 0 to records::ReplayJournal. Its failure note names SmsLogJournalFile too. TellJournal shows the box once, guarded only by journalToldOf, so a background collection started on the window's thread shows it as well. The journals now seem to be per copy, named from a copy id beside the database. A single shared file name is therefore no longer the right thing to report.

In the kept-reply message I'll use QDir::toNativeSeparators(records::JournalPath()), as the sent-log messages elsewhere do. For the replay failure there may be several copies' journals, so I'll say the rows wait "in the journals beside" records::SmsLogFile. For the lock I'll pass records::SmsLogLockWaitMs rather than 0. The zero wait was meant to spare the window's thread, but a kept row already takes this same short wait, so replay should match it. I'll update the comment to match. In TellJournal I'll return early when !showBoxes.

I want journalToldOf left unset in that case. If I set it, the first collection the user does ask for would never show the box. Testing showBoxes before setting journalToldOf gives that for free. The log note still goes out unasked, because LogBatchError and LogSendItem are called before TellJournal. Tests should check three things. An unasked collection shows no box, and the error log names the native journal path. A collection asked for from the menu shows the box exactly once across repeated asks. A locked replay now sleeps at least once, still leaves one journal entry, makes no new request and shows no box.